The PLCF readers have an integer return value that every path sets to 0. Bad or out-of-range tables are handled with a warning and an empty table. Callers that pass that value on, such as the shape-anchor and drawn-object-anchor table getters, look as if they could report a failure that can never happen. The signatures should say honestly that reading a table cannot fail this way.

Right now parsePLCF and readPLCF in namespace oz return int, but every exit returns 0. That covers an empty buffer, a table under 4 bytes (which warns), lcb of 0, a readTable failure, and a normal parse. So the value carries no information, yet wrappers like ozGetFSPA_PLCF and ozGetFDOA_PLCF hand it back as though it did. I'm making both templates void. Each wrapper then calls readPLCF and returns 0 itself. That keeps the public int signatures, so callers elsewhere don't have to change.

The only real failure is a std::bad_alloc from allocation. The bin-table and piece-table readers already catch it and report it. That is why readBinTable should become bool, with the BTE wrappers turning false into 1. The piece-table getter returns 0 directly after its read. All other readPLCF callers that returned the result or stored it in an `int r` need the same change, for example the ATRD, BKF, BKL, SED, BKD and FTXBXS getters. Any remaining users of the return value should probably be found by grep. Behaviour shouldn't change, so tests should check that the wrappers still return 0 and leave empty tables for lcb 0, short tables and out-of-stream tables.